When the capture dialog is closed while the LUT read-back for an upload is still running, the read-back keeps going in the background. If the table it reads fails its header check, an unchecked LUT file is left beside the capture. Nobody will ever be asked about that file once the dialog is gone, so it is stray clutter. Closing mid-read should let the read finish, upload nothing, and leave neither a LUT file nor an unchecked one. Separately, the existing test for a LUT that fails its check should also save a screenshot of the dialog.

Today, when a LUT read-back does not pass its header check, the dialog keeps the data as a ".lut.hex.unchecked" file next to the capture CSV. It does this so the user can be asked what to do with a table that does not check. The existing test for that case already expects neither the checked nor the unchecked file to remain, and it expects the log line "capture upload: LUT read failed 读取的 LUT 未通过表头校验：". The gap is closing the dialog while uploading. The close goes through a confirmation box, and the read-back still holds the client. When the read ends after the dialog is closed, the code probably still writes the unchecked file, but there is no longer anyone to prompt.

I do not want to abort the read-back on close. That would leave the device link in an unclear state. Instead I let the read finish on its own, and when the dialog has been closed, I discard the unchecked data rather than keeping it. The close path has to record that state, and the read-failure handler has to check it before it keeps the file.

The new test captures, then corrupts the table by copying lut[0] into lut[1] so the header check fails. It starts the upload, answers Yes to the close prompt, and confirms the client is still open, because the read-back is still running. It then waits for the unchecked file to be absent and asserts that no LUT file exists and that no server request was made. I also add a screenshot call to the existing test that covers a LUT failing its check.